The acquisition loop's table-driven tests leave two rules unchecked. In mode 0, any non-zero value of button 1 should count as a press, not only the value 1. In modes 1 and 2, every stroke should report its first point even when the arm has not moved. Either rule could break without any test failing.

The table already checks that a single press reports its first point, and that in mode 1 a change of button 1 between non-zero values begins a second stroke. It does not check that mode 0 takes a value such as 2 as a press. It also does not check that a second stroke at the same position still reports its start point in modes 1 and 2. A loop that compares button 1 against a fixed value, or that skips a start point matching the last position, would still pass. I will add rows to the existing table rather than write separate tests. The loop driver already feeds samples and compares the calls the sink receives, so each rule fits in one row.

The mode 0 row holds button 1 at 2 over two moving samples and then releases it. It expects one stroke: the start point, tracked points and the end. The mode 1 and mode 2 rows press, release and press again at position 0, and expect a second stroke begin and start point with no movement. I write each full call sequence exactly, so that any extra or missing event fails the row. For mode 2 I use a longer sample run but expect the same two strokes. Before relying on that, I need to confirm what mode 2 does with the final press.